When an order's fired lines are joined with a later round, a line for the same item is merged even if its catalogue price changed between rounds. Every unit then gets billed at the first round's price, while the KOTs show the newer one. Lines that differ in price, tax or add-on prices should stay separate, so each round is billed at the price it was fired at.

Today `joinProductQtyList` walks the lines of `into`. For each one, it folds in the first untaken line of `from` that `isSamePQ` accepts, adding the quantities onto the `into` line. `isSamePQ` decides identity, ending with a comparison of `sortedAddonIds`, and nothing in that path looks at price. So the merged line keeps the first line's price and tax and silently reprices the later units. I want identity and pricing kept apart. `isSamePQ` probably has other callers that mean "same item", so instead of widening it I'll add a file-local `samePrices` check and require it alongside `isSamePQ` in the join only.

`samePrices` compares `price` and `tax` exactly, then the add-on prices. Add-on ids already match once `isSamePQ` passes, so when `a.addons` is empty there is nothing more to compare. Otherwise I build (id, `itemAddonPrice`) pairs for each line, sort them and compare them, which ignores the order the add-ons were stored in. A line that fails the check is left untaken and goes to the end, as other unmatched lines already do. The test should join a two-unit line with the same item at a new price, 120. It should expect two lines: the original still at quantity 2, and the dearer one unchanged.